Two end-to-end tests each hand-roll their own fork/exec/waitpid code to run lume-cli as a separate process: the kill-loop update test and the self-upgrade test. The copies already differ. One sends output to a file, lets the caller add environment entries and reports a signal as 128 + its number. The other gives no output redirection and handles only a normal exit. Running lume-cli as a child process should be written once, in the shared test support, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now the kill-loop fixture has a `start` that forks. The child points stdout at "<name>-out.txt" (or /dev/null if that file won't open), sends stderr to /dev/null, puts the extra "NAME=value" entries into the environment with putenv, and execl's LUME_CLI_EXE with a fixed `update -C dir --host … --path /release` line. A separate `finish` waits for the child and returns the exit status, or 128 plus the signal. The self-upgrade test has its own fork/execl, with stdout and stderr left as they are. It asserts that the waitpid succeeded and that the child exited, then checks for status 0.

I'll move this into the shared test header next to `runLauncher` as one function. It takes a vector of arguments, optional env entries and an optional output path, builds an argv headed by "lume-cli", and uses execv so the argument count isn't fixed. When no output path is given, stdout goes to /dev/null like stderr. That differs from the self-upgrade test today, where the output reached the console, but nothing there reads it. I'm leaving a separate start/finish pair out, because `runUpdate` always waits straight away and the split adds nothing. The argv pointers must be built before the fork, and the argument strings must outlive it. A failed fork or waitpid should return -1, so callers only need to compare the returned value.

The kill-loop test then loses its fcntl/wait/unistd includes and the self-upgrade test its wait include; the header now brings in fcntl, wait and unistd. The self-upgrade test keeps `<unistd.h>`, probably for something else in that file. To pin the behaviour down, the self-upgrade test should still pass with its EXPECT_EQ against 0, and the kill loop should still report 128+SIGKILL for runs cut short and write its output files.